When the plug-in is created, building its editor turns every step on as if the user had clicked each one, and the host is told of this (an automate call for each step, twice per step) before the entry point has even returned. At that point the host has no effect record to know the plug-in by. Creation should reach the host with no callbacks at all, while the steps still start on. Separately, the "MIDI learn" parameter starts below its own range, so a saved state never reads back to the same bytes. A state should round-trip exactly, and older states must still load.

Today a fresh instance sends a `kHostAutomate` callback with value 1.0 for each of the 16 steps from `kStepOn`, twice each, while the entry point is still constructing the editor. The current test in this file asserts that sequence as if it were wanted. It is not. A host that gets `audioMaster` calls for an effect it has not received yet may ignore them or misbehave. The steps do need to start on, but the editor should set them without telling the host. What the user clicks afterwards must still be reported with the usual begin, change and end gestures. The test therefore makes its own `vsthost::Plugin`, calls `Create`, fails on any callback it sees, and then checks through `GetParameter` that every step reads 1.0.

The state problem comes from "MIDI learn" starting at -1, meaning "nothing chosen", which is below its minimum. Any state read clamps it to 0. So the round-trip test in this file has had to zero the eight bytes at 1488 + 8 * `kMidiLearnMenu` in both chunks before comparing them. I would rather start the parameter inside its range than keep clamping on read and patching the tests around it. Then `GetChunk` after `SetChunk` matches the changed chunk byte for byte, and the workaround in the test goes away.

Edge cases: a state saved by an earlier version still holds -1 in that slot. It has to load, read as 0, and save back as the fresh state's bytes. The plug-in's own tests should check that every fresh parameter lies within its min and max, that an AU host reads each one within the bounds its info gives, and that opening the AU editor raises no events. Steps moved by the host between their discrete values should also still round-trip.